The formatter's engine handles columns with a mix of types. The line-breaking code uses int, the line writer uses long long and clamps back to int when it builds tokens, and the client's longest line is a long long constant. Every place these meet needs a cast, and it is hard to tell whether a column plus a token length can overflow. I want one column type used everywhere columns are read, computed or stored, with a stated bound on source columns so such sums always fit. Line breaking and output must stay the same for ordinary sources.

In the line-breaking file every column is a plain int. That covers Candidate::Column, the Aligned and Width parameters of List_Overflows, Inside_Column, Piece_Column, Candidate_At, Filling and its Shift, Associations_Fit, Chosen, List_Moved_Left and Breaks_For. These values come from Token::Column, which is an int, and from Last_Column in the header, which returns an int. Longest_Line is a long long, so Breaks_For widens each token's text size to long long before comparing it with Longest_Line. Elsewhere the line writer does its arithmetic in long long and narrows the result through a Clamped helper. None of these types is wrong by itself. The problem is that nothing says which type a column is, or why sums like Column plus Text.size() stay in range.

The fix I prefer is a single alias, a 32-bit signed integer, declared next to Token and Settings. It comes with a limit that the lexer holds source columns below, so a sum of a few columns and lengths cannot leave the type. I could instead widen everything to long long, which the writer already half does. That would mean changing Token, Settings and every comparison against Width, and it would still leave the overflow reasoning implicit. Naming the bound is clearer and keeps tokens small. Once that holds, the writer can drop Clamped and keep only the floor at column 1. Longest_Line becomes the same type, cast from the protocol constant.

In this file the work is mostly retyping. Anything that means a column or a width becomes the column type: parameters, return values, Candidate::Column, Filling's Shift, Line_End, Aligned, Indent and the Column in List_Moved_Left. Inside_Column casts the opener's text size to the column type rather than to int. Depth, Rank, Group and the Most_Lines bound are counts or indices, not columns, so they stay int. Mixing the two would blur the distinction the alias is meant to draw. The header has to follow: Breaks_For's Width, Line_Breaks::Column and Last_Column all take the new type. The callers that pass Width, such as First_Changed, Broken, Own_Width and Fit_Lines, probably need the same treatment so that no int-to-alias conversion is left at the boundary.

One comparison needs real care, the overlong-token check in Breaks_For. Casting Text.size() to the 32-bit type could truncate a huge token and let it through. I compare in std::size_t instead, casting Longest_Line, which is positive, up to size_t. The writer's Overlong check gets the same form. This check runs before any Last_Column call on the line. So by the time a token's size is cast into the column type inside Last_Column or Inside_Column, it is at most Longest_Line. That rests on the protocol's last column fitting the type, which I should confirm.

The other edge cases keep their existing guards. Breaks_For still returns early when Last <= First or Width <= 0. Own_Width's digit loop stops once Longest passes 100000, so a pragma-supplied width stays far below the limit. Indent adds at most 2 to a token's column, and a token's column is bounded by the lexer.

Tests should pin down the boundary of the overlong check: a token exactly Longest_Line long is considered for breaking, and one a byte longer makes Breaks_For return no breaks. Existing breaking cases should give identical break positions and columns. A source with a column near the lexer's limit should format without wrapping into negative or tiny columns.